Trimming a transcription into a draft goes wrong in two situations. First, when the last pass of a repeated tune ends on a held note of the home chord, such as the 5, that lies above (or below) everything the kept part played, the trim cuts that final bar off. Second, when a run of eighths leads in and finishes partway through the bar that holds the tune's pickup, the pickup is lost together with the run. Both should be kept: the held final note as the last bar, and the pickup as an incomplete opening bar with the run silenced.

In keep_phrase_ends, the final-note check accepts a held last note only when its pitch lies between the lowest and highest notes of the bars between head and n - tail. A line that closes on its 5 a few semitones above its compass fails that test, so the tail loop stops and the cadence bar is dropped. I plan to keep the compass check and let it fall back to a looser rule. If the held note is a tonic-relative degree of 0, 4, 7 or 9, it may lie up to FINAL_NOTE_REACH semitones, which is 7, outside the range. Limiting this to chord tones within a fifth keeps it narrow, so real trailing noise well away from the line is still cut.

The pickup case is a separate cause. The head cut happens at bar boundaries, and when the lead-in run ends in the bar that also holds the tune's pickup, that whole bar goes. I plan a new pass, keep_pickup_after_lead_in. It compares the last note heads and beats of the bar before head with those of the bar before any later bar whose shape is similar to the opening bar, using TRIM_SIMILARITY. If the tail notes match, it keeps that bar and turns the earlier notes into rests through silence_before. That helper merges equal rests of an eighth or shorter into whole beats where they align, so the draft reads "0 0 0 5," rather than a row of eighth rests. The head == 0 case returns early, as does an empty onset list or an empty opening shape. The call site for this pass still needs wiring and should probably run after keep_phrase_ends.

The tests should pin both outcomes. One adds a trimming case whose final bar is a held 67 above four passes of a3/b3, and asserts that the bar count and note count hold. Another builds a fourteen-note descending run followed by four quarter-note passes starting at 3.5. It asserts that trim_score's head is at least 2, so the case really exercises a cut. It then asserts that the draft keeps exactly the theme's notes and contains "\n0 0 0 5, | 1 3 5 3 |".